Rise, transit and set times need a short readable line: hours without a leading zero, two-digit minutes, rounded to the nearest minute but never rolled into the next day, and the transit altitude to a tenth of a degree. Missing events should show as a dash.

A RiseTransitSet holds optional rise_t, transit_t and set_t in centuries, plus transitAltitude_deg. I want one sentence of the form "Rise …, transit … at …°, set … (local time).", with times measured from the start of the given day. Truncating to the minute would be simpler, but it shows 12:02:30.5 as 12h02, which is half a minute off. So I round to the nearest minute. The catch is that 23:59:45 rounds to 24:00. Wrapping that to 0h00 would put the event on the wrong day, so I clamp to 23h59. Each missing optional prints "-". The degree sign is the single byte \xB0, which probably matches how other text in the project is encoded; that still needs a check.

The test should pin the rounding boundaries: 29.5 s rounds down and 30.5 s rounds up. It should also cover the end-of-day clamp, an early hour such as 0h04 without a leading zero, 21.44° shown as 21.4, and absent transit and set.